relsema-magyaraz needs better batch runs and clearer failure reporting. Today the closing table of several files shows a "lost" count, so a file from which no dependency was read looks as good as a sound one. The closing table should show "preserved" as a fraction and flag files that a slip makes read otherwise. It should end with a count line, and be available alone with --tabla/--table or as CSV with --csv.

Folders (their .txt files) and "-" for standard input should work as operands. A full disk or running out of memory on one file must be reported, not ignored. Every message should follow the chosen language. Control bytes in names must never reach the terminal.

Today the end-to-end test pins a closing table with the columns file, verdict, lost, lossless and warnings, with nothing after the last row. A "lost" of 0 cannot tell a file whose dependencies all survive from one where none were read at all. The new table reports "preserved" as kept over total, so such a file shows 0/0. A flag column names what makes the verdict doubtful: "no dependency read", or the codes of slips for which olvasastValtoztat_e holds, such as a dependency line sitting inside the components. A closing count line tallies preserving, not preserving, flagged and refused files. Judging from the expected rows, a flagged file is counted as flagged, not as preserving, even when its verdict column says preserving. The Esetek case gets the new header, fractions and count line.

The test helper magyaraz only runs the program after a cd with the locale forced to C. To limit memory I need a shell prefix in the same command, so it gets an optional leading string, "ulimit -v 400000 && " in the memory case. The memory test makes a sparse 4 GiB file with truncate and expects that one file to be named "out of memory" on standard error. The JSON still lists the next file, and the exit status is 2. Sanitizers reserve far more address space than that limit, so the test skips under RELSEMA_SANITIZE. The new system calls need sys/stat.h and unistd.h, and the end-of-output comparison needs std::min from algorithm.

A full disk can't go through the helper, because standard output has to be /dev/full. That test builds its own command and expects exit 2 with a single "standard output: write error" line. It covers plain output, --json, --help and --version, because short output may only fail at flush time. A --magyar run expects the Hungarian form of the message. Since LC_ALL is still forced to C there, only --magyar should switch the language.

For language, the JSON warning texts must follow --magyar. An unknown option under --nyelv=hu should be answered in Hungarian. A relsema error message, such as the bad dependency line, stays as relsema wrote it even under --lang=en. The environment check moves behind magyarKornyezet_e, and the test pins behaviour, not that helper.

Folder operands raise edge cases. A subfolder named al.txt must not be read as a file, and neither must files inside it or a .md file. Files come in name order, so a.txt precedes b.txt even though b.txt was written first. An empty folder refuses with "0 files" and exit 2. A trailing slash keeps the operand as given in the "d/: 2 …" line on standard error, and the per-file names come out as "d/a.txt". The "-" operand reads standard input and is reported under the name "-".

CSV quotes a field only when it contains a comma or a quote, doubles the quotes inside, and ends lines in CR LF. The file named a,"b".txt covers that quoting. The expected CSV ends at its last row without a count line. I also pin that no repair is offered when a slip changes the reading and the file is not preserving or not lossless: the text says so and the JSON javaslat is empty. Finally, a file with CR and a 0x01 byte must show \r and \x01 in its names, never the raw bytes, which is why the text output now builds nevAlak with escaping on.